The server-check feature (quillpost --check-server, probing a mail server without logging in) has no loopback addresses of its own in the test address table. Its tests need dedicated, non-colliding addresses so they can run beside other suites without port clashes or interference.

The test address table hands each group of tests its own 127.0.0.x address, grouped by blocks with a comment per block: the Postfix client cases sit at .71 and .72, and the never-frozen time-limit servers start at .85. Checking a server without logging in needs several distinct endpoints: the private Postfix listening on 465, 587 and 25, an aiosmtpd with STARTTLS and a login, scripted servers run one case at a time, a server that accepts and never greets, and the command-line exit-code tests. Sharing addresses with existing suites would risk port clashes, so I reserve .75 to .79 as a new block, following the file's comment-per-block style.

Elsewhere the client gains a beginRun helper, probably so a check run and a send run share the same setup before reset. The tests should pin down that each address is used by one suite only, and that the silent server case ends in a timeout rather than a hang.